The heap benchmark only measures the alloc/free mix with block sizes of 16 bytes to 1 KiB, and only at 10,000 live blocks. The heap's free-block index is being reworked, and this benchmark cannot show how the cost per operation behaves over a wider range of sizes or as the live count grows. I want the same mix run with sizes of 16 bytes to 4 KiB at 100, 1,000 and 10,000 live blocks, on both our heap and the std::map best-fit reference. The aim is to confirm that the cost per operation stays flat as the live count rises.

The benchmark file builds one fixed `Script` of `kScriptLength` sizes and picks, seeded with 2024. The sizes are drawn uniformly between `kMinSize` (16) and `kMaxSize` (1024). `TheScript()` hands out a static copy of it. `Populate` reads the script itself and builds `liveNum` live blocks over a fragmented range: it allocates twice that many, then frees every other one. `HeapMix` runs the replace-a-random-block loop over `TorvaneHeap` and `StdMapHeap` at `live:10000` only. `HeapFreeOnly` times batches of frees at 100 and 10,000.

The heap's free-size index is moving from a keyed search tree to a set of size classes with occupancy bits. With that change, what matters is whether a best-fit search still costs about the same whatever the live count is. A range capped at 1 KiB covers few classes, and a single live count gives no trend. So I want a mix that spreads across more classes, up to 4 KiB, measured at 100, 1,000 and 10,000 live blocks. That way the numbers either stay flat or visibly climb. The `StdMapHeap` runs at the same three counts are the logarithmic reference to read against.

I make `Script` take its largest size as an explicit constructor argument. `TheScript()` keeps building it with `kMaxSize`, and a second cached accessor builds one with a new 4096 limit. Each script is built once and shared, and generating sizes stays outside the timed loop. I could pass the largest size as a second benchmark argument and build the script inside the function. But that rebuilds the script for every run, and the existing `HeapMix` names and results would change. Instead I move the loop body into a shared `RunMix` that takes the script. `HeapMix` and the new `HeapMix4K` become thin wrappers around it, so the two mixes run exactly the same operations in the same order and differ only in sizes. `Populate` gains a script parameter that defaults to the narrow script. Callers that pass only the live count, probably including `HeapFreeOnly`, keep today's behaviour. That still needs a quick look.

Some edge cases need checking. At 10,000 live blocks the wide mix allocates 20,000 blocks of up to 4 KiB, about 2 KiB each on average. That is roughly 40 MB, under `kMass` (64 MiB) before fragmentation. Since blocks keep being replaced, I still need to check that `Alloc` never fails mid-run, including with the heap's alignment and chunking. The block count stays under `kMaxBlockNum`. Both scripts use the same seed, but I should not assume the picks come out identical, because the size distribution may consume a different number of draws from the generator. At `live:100` the pick is taken modulo a small vector, which is fine.

Nothing outside this file has to change for the benchmark itself. The header comment needs a new entry that describes `HeapMix4K`, its sizes and live counts, and states what it is meant to show: that the cost per operation must not grow with the live count. Registration adds the two new templates with `ArgName("live")` and the three arguments, next to the existing ones.

Benchmarks do not assert anything. What these runs should pin down is that `HeapMix4K<TorvaneHeap>` shows roughly equal time per item at 100, 1,000 and 10,000 live blocks, while the `StdMapHeap` runs set the baseline. The correctness side is the randomized runs in the test file. They now go up to 10,000 live blocks and check the class lists and bit words against a best-fit model, so the benchmark only has to measure speed.